Reading a CSV polar file and interpolating polar tables each end by repeating the same block of code that makes the result the current source. The two copies can drift apart. There should be one shared way to commit a freshly built polar source, with unchanged behaviour for both paths.

Today ReadCsvPolar, once every band is logged, sets FirstBand and LastBand to kCsvFirstBand and kCsvLastBand. It sets BandCount to last minus first plus one, SourceKind to 1.0f, and SourceDate and SourceTime from platform.Now(). It then marks DataSaved as kFalse and moves work into state.src. InterpolatePolarTables repeats the same steps with 1 and kBandCount. The only difference is the band range, so I'll pull the block into one helper in the polar module that takes the range and is declared next to PolarBandLogLine. A single place to do the stamp means a later field added there reaches both importers.

The helper casts first, last and the count to std::int16_t when it assigns them. That matches the field type I expect, but it needs a check. For InterpolatePolarTables, BandCount comes out as kBandCount minus 1 plus 1, which is the same value as before. Work is still moved out, so neither caller may touch it after the call, and both return right away. Tests should pin down that each path gives the same band range, kind, unsaved flag and timestamp from a fake clock as it does now.